On a terminal bigger than 80 by 25, the console sits squeezed into the top left corner and the rest of the window stays empty. That looks odd on a large window, and the picture is hard to find on a wide screen. The console should be centred in the terminal, both across and down, and stay centred when the window is resized. The cursor has to appear over the right cell wherever the console lands. When the terminal is too small, the size notice should still be shown as it is today, and colours, blink and line drawing should look as they do now.

Right now the drawing code writes console cell (x, y) to terminal cell (x - 1, y - 1). DrawConsole loops over ScreenRows by ScreenColumns, reads CellAt(x + 1, y + 1), and calls PutCell at row y, column x. The cursor is moved to CursorRow() - 1, CursorColumn() - 1. The only test of fit is LINES < ScreenRows || COLS < ScreenColumns in ShowScreen. With that layout the console is always pinned to the origin, and every line that draws or positions something assumes an offset of zero.

To centre it I need a placement worked out from COLS and LINES each time the screen is shown. It should give a left and top offset and say whether the console fits at all. I want that as a small pure calculation, PlaceConsole(COLS, LINES) returning a ConsolePlacement with Fits and Left. That replaces the inline comparison, so the too-small decision and the offsets can't drift apart. Because ShowScreen calls it every time, a resize already invalidates the picture (Resized sets ShownValid false and clearok), and the next draw picks up the new centre without extra work.

PutCell, SameCell, the Shown array, the palette, the blink look and the Unicode flag form one unit: the state of what the terminal shows plus the way to paint a cell. I'm moving all of that, along with PrepareColours and ChooseBlinkLook, into a separate drawing module with a TerminalPicture that holds it. The offset arithmetic can then live in one place, DrawCells(picture, placement), rather than being threaded through this file. The back-end then keeps only the curses lifecycle, input and cursor handling. The Cp437 include goes with the glyph code.

The other places that touched the old fields change to match. LearnLocaleEncoding and StartCurses use Picture.Unicode. ShowSizeNotice, LeaveCursesAfterStop, Resized and BackendOpen clear Picture.ShownValid. BackendOpen calls PrepareColours(Term.Picture), which should also choose the blink look. The cursor move needs the placement too. I'll use TerminalRowOf(placement, CursorRow()) for the row and placement.Left + CursorColumn() - 1 for the column, and the same row mapping should be used inside DrawCells. The header comment changes from "top left" to "middle".

There are edge cases in the centring arithmetic. When the spare width or height is odd, the split must be consistent, probably with the extra cell going to one fixed side. When the terminal is exactly 80 by 25, the offsets must be zero and Fits must be true. When it is one cell short in either direction, Fits must be false. When the picture isn't valid, DrawCells still has to erase the whole window first, as the old werase did. Otherwise leftover notice text or stale cells outside the centred area would stay after a resize from a different size.

Tests should pin down PlaceConsole for exact-fit, larger, odd-margin and too-small sizes, and TerminalRowOf mapping console row 1 to the top offset. If the drawing module can be exercised, a test should also check that only changed cells are repainted once the picture is valid.